The capture exchange still reaches the logger through its own observer interface. That interface carries the bytes to send and a request to restore Timer1's saved interval. The firmware update no longer works this way: it sends through the session's port and reports to the shared session observer. Capture should work the same way, so the window implements one observer and a capture no longer asks callers for a timer interval. A capture whose port has closed should still write what it received. A session that never captures should not pay for the full sample table up front.

Today `CaptureExchange` is built around a `CaptureObserver`. `Start` and `EndStream` push "x" and " " through `observer_.CaptureSend`. `Start` stores `start.savedTimerInterval`, and `WriteStep` hands it back through `CaptureRestoreTimer` when writing ends. The constructor also sizes `CaptureRecords` to `kTableEntries` whether or not a capture ever runs. Meanwhile `FirmwareExchange` now takes a port plus the shared `SessionObserver` and calls `port_.Send` directly, and its `Begin` no longer takes a timer interval. Capture is the odd one out, and its observer mixes transport with reporting.

I'll give the constructor the port and the session observer, and drop `CaptureObserver` from the header. I'll remove `savedTimerInterval` from `CaptureStart` along with the member and the restore call. The exchange then no longer owns Timer1's interval. Whoever drives the session probably handles that around the capture, and that needs a look.

To give the observer a clear moment to react, `Start` will announce the capture before it shows progress. Sends go through one small private helper that checks `port_.IsOpen()` first. A port that vanished mid-capture then swallows the stop byte instead of sending into nothing, and the write phase still runs.

An alternative would be to keep the table preallocated and only swap the interfaces. But the table is `kTableEntries` fixed-size entries, and most sessions never capture, so I'll resize it on the first `Start` when it is empty and reuse it afterwards. That makes `Record`'s bound the real `CaptureRecords.size()` rather than the constant. Otherwise a call before any capture would index an empty vector. The clamp of `CaptureTarget` to `kTableEntries - 1` stays correct, because the table has that size by the time the target is used.

Beyond this file, the window or session has to implement the new observer calls and stop implementing `CaptureSend` and `CaptureRestoreTimer`. Callers must also stop filling `savedTimerInterval`.

Tests should use a fake port that records its sends, and should pin down the following:
- "x" goes out on `Start`.
- " " goes out on an abort with stop.
- Nothing is sent when the port reports closed, yet `WriteStep` still finishes and reports its end line.
- `Record` returns empty for any index before the first capture.
- The observer's capture-started call precedes the progress call.